The rename checker should report what each record in the rename file would do exactly as the Build decides it: a pair, a signing to a team, or nothing. Today that decision exists only inside the code that also applies the record to the match state and team lists, so the checker cannot ask for it without changing state, and the two could drift apart. Checking should also stay cheap on very large or malformed files, where records carry long fields that can never name a team. What the Build does with each record must not change.

Today ApplyRename does two jobs at once. It works out what a record means: nothing when there is no target, a pair when there is a source, or a signing when there is a team whose index is in range. In the same step it writes the result into playerMap, the used flags and the team lists. The checker needs the first job alone. It reports findings, and now weighs records against the players the Build would drop, so it has to know the effect of a record without pushing into lists or marking targets used as a side effect of asking.

I will split the decision into a pure EffectOf(names, teamCount). It takes only the team count, because the range check on teamIndex is the only thing it ever needed from the lists. ApplyRename then calls it and switches on the kind. For kPairs it sets playerMap[source]. For kSigns it pushes the target onto that team's list. For kNothing it returns early, so used is left alone. Both real cases then set used[target - 1]. This keeps the old behaviour exactly and gives one shared source of truth, which beats copying the branches into the checker.

The other need is speed. TeamOf hashes both fields of every record to look them up in teams_. A field longer than every short name can never match, so I will record the longest short name in the constructor and skip the lookup when a field is longer. Short names of exactly the longest length must still be looked up, so the test is strictly greater than. With no teams the limit is 0, so any non-empty field is skipped, which is correct since nothing can match. An empty field is still looked up as before.

Tests should show that ApplyRename leaves the same state as before for all three kinds. They should show that EffectOf gives the same effect without touching anything, including the case where teamIndex is out of range. TeamOf should still find a team whose short name is the longest one, and should return no team for longer fields.